A test helper header has two spots that break the project's formatting rules. The one-line body of the `dir()` accessor and an over-long `if` condition in `resetSocketAfter` need to match the house style, so the formatter check passes and later diffs stay free of formatting noise.

The temp-directory helper declares `dir()` with its body on the same line as the signature, returning `m_path`. In `resetSocketAfter`, the check that chains `::bind`, `::listen` and `::getsockname` runs past what is probably the configured column limit. The logic is fine in both places. Only the layout disagrees with the formatter's output, so a format check would flag this file.

I'll reflow both spots by hand to the shape the formatter produces. The accessor gets a braced body over several lines. The long condition breaks after the second `||`, and `::getsockname` is indented under the opening of the condition. Behaviour must not change: the same three calls run in the same short-circuit order, and `-1` is still returned if any of them fails. I'll reformat only these two spots rather than the whole file. Other files may need the same treatment, which still needs a look. A test here only needs to show that the formatter reports no changes and the existing tests still pass.